The app's start phase keeps its own list of cases that mirrors core's startup phases, and the app decides on its own which phases count as "working" and which as "failure". The two copies can drift. Wanted: the app follows core's phases and core's judgement of working and failure.

Today `isWorkingPhase` and `isFailurePhase` switch over `LocalServiceStartPhase::Kind`. Working means installing, starting, waitingForBroker or checkingKeychain. Failure means portConflict, staleBroker, startFailed, timedOut or failed. That `Kind` enum copies `RootSurfaceStartupPhase` case for case. The class also computes `rootSurfacePhase()` separately, so there are two mappings to keep in step. The phase class is switching to store a `RootSurfaceStartupPhase` directly, with the message kept only for `failed`. Once `Kind` is gone, these two helpers no longer compile.

I could rewrite both switches against the core enum. That would still leave the working and failure split defined in the app, and the split is a property of the phases themselves. So I delegate to the classification on core's phase type, which reduces each helper to a single line. The `failed` message plays no part in either judgement. Other users of `kind()` also need updating, such as `phaseName` in the first-run diagnostics. A test should check every phase against both predicates, with idle, ready and needsApproval in neither set.